A worker's per-order report reads the rate gap, the extension gap and the all-sell switch and time in separate calls. Meanwhile the settings dialog can replace the configuration on the window thread. So one report can mix values from two configurations. Each report should carry the values of one whole configuration.

Today IWebEngine exposes DefaultRateGap, ExtensionGap and AllSellSettings as three independent calls. In the view's bridge each one reads Options() from the engine on its own, with no lock. A report thread that calls them one after another can see step_width from the old options and close_out_mode or close_out_time from the new ones. I could lock inside each getter, but that still leaves the gaps between the calls. The values have to be read together. So I'm replacing the three calls with one that returns a struct of rateGap, extensionGap, allSell, allSellHour and allSellMinute. In the bridge it fills that struct under the engine's ViewLock, splitting close_out_time into hour and minute by /100 and %100.

Every IWebEngine implementer and caller must move to the new call, including the fake engine in this test file, which now returns {0.7, 0.3, 1, 15, 10}. Where the report code uses the new call still needs a look. A view test should hammer ReplaceOptions with two distinct configurations while another thread reads the settings, and assert that no read is mixed. It should also check that a final read matches the last configuration applied.